On PipeWire, a newly opened playback stream does not keep the player's volume. A moment after it starts, sometimes later under load, the session manager resets it, often to full volume. The player then takes that reset as a mixer change. The stream should keep the player's volume instead.

Right now openStream calls restoreVolume once the stream is ready, but only when the server is PipeWire. This assumes PipeWire's wrong volume is already in place at that point. WirePlumber, though, applies the volume it restores for the program a little after the stream is ready. Our set can land before that reset, and the reset wins. noteVolume then sees a volume that differs from ownVolume_. It stores that volume and reports it through OutputVolume::changed as if the user had moved the mixer, so the player's volume jumps, often to full.

A single delayed restore would still be guessing at the timing. So I'm adding a claim window instead. openStream records volumeClaimedUntil_ as pa_rtclock_now() plus three seconds, only on PipeWire. While the window is open, noteVolume calls restoreVolume for any foreign volume rather than passing it on. Outside PipeWire the field stays 0, so behaviour there does not change. The trade-off is that a real mixer move within those first seconds is also set back. I accept that, and the header comment needs to say so. A test should check two things: a foreign volume inside the window is restored and not reported, and one after the window is reported as a change.